ALTER TABLE … ADD CONSTRAINT … DEFAULT … FOR col currently succeeds when the column is the table's identity column, which SQL Server refuses. It should fail with error 1754 ("Defaults cannot be created on columns with an identity property"), matching CREATE TABLE, so scripts behave the same as on the real server.

Today ConstraintAlteration::addDefault checks that the named column exists and is valid (error 1752). It then reads the table's schema text to reject a column that already has a DEFAULT (error 1781). Nothing asks whether the column carries the identity property, so a default gets bound to an identity column. CREATE TABLE is getting its own check through ConstraintDdl::checkDeclarations, which raises via ConstraintDdl::raiseDefaultOnIdentity. I want ALTER to reuse that same raiser so the message text and number 1754 stay in one place.

To find the identity column I use identityColumnOf from the dml IdentityColumns header. I call it on the "main" schema with the stored table name "t_<id>" and compare its column to the target case-insensitively. I place the check before the existing-default check, so an identity column gets 1754 rather than 1781. Temporary tables probably live outside "main", so that path still needs a look. Tests should pin down that ALTER on an identity column raises 1754 with the table and column names, that a mixed-case column name still triggers it, and that a default on any other column still works.